When an edited plain RTF document holds an attached file that is not a picture, some save paths can still write it back into the .rtf and silently lose the attachment. This happens with the longest-name case in the calendar view, and with the direct RTF writes. Every view should handle such an edit the same way: send it to a package, or refuse the write with a clear message. The user should never lose data quietly.

Right now CalOption::packageForEdit checks the .rtf extension and rtf::wholeInPlainRtf inline. editSavedAsPackage builds its own "Saved as …" status text and decides by itself whether the package of the plain file's own name belongs to another document. Calcndar::saveDocument writes a longest-name document back into the .rtf even when it can't hold the edit whole. writeSheetText and saveWithSymbolicLink call writeRtfFile without checking. I'll move the decision into shared helpers in this file. packageForEdit(path, doc) returns empty for a directory, a non-.rtf path, or a document held whole, and otherwise returns packageForEditOfPlainRtf(path). savedAsPackageOfPlainRtf builds the status line and notes that the plain file stays as it was when it still exists or is a symlink. Then both views call the same code instead of keeping two copies that can drift apart.

CalOption keeps its own nowMemoPath check and hands the "package of its name is another document" choice to Calcndar::plainRtfEditSavedAs when a calendar is present. The write calls switch to a guarded writeWholeRtfFile that refuses instead of dropping the attachment. Tests should cover a directory path, a different extension, and a mixed-case .RTF extension. They should also cover a document held whole returning empty, and both message forms depending on whether the plain file remains.